The HRESULT-checking helper, CGD_HResultCheck along with its ComError exception, is defined only inside the 3D drawing server's header. Other drawing code that wants the same fail-fast check on COM results has to include this unrelated header or copy the helper. It should be reachable on its own so every routine can share one definition.

Right now the GD_VellDraw3D header defines two things inside namespace drawlet. The first is ComError, a std::runtime_error that carries the failing HRESULT in hr. The second is CGD_HResultCheck, whose Check records last, increments checks, stores line, and throws ComError when FAILED(result). The header includes <stdexcept> only for this. Nothing about the helper depends on the renderer, yet any other file that needs it has to pull in the whole 3D class. Duplicating it would let the copies drift apart.

I'm moving both types unchanged into their own header, RUX/Drawlet/CGD_HResultCheck.h, in the same namespace, and including that from here. This header no longer needs <stdexcept>, but the new header does. I'll keep the names and behaviour identical so existing callers and the catch sites that read ComError::hr still compile. I still need to check for other files that redefine these types, since that would now be a conflict. A small test should confirm that Check passes S_OK through, throws ComError with the same hr on a failure code, and records the count and line.